The yearly event calendar always names the seasons as they are north of the equator. For a place in the southern hemisphere, such as Sydney, the March equinox shows as "Beginning of spring" when autumn is actually starting there, and the other three season entries are wrong in the same way. The calendar should name each season for the observer's hemisphere, everywhere the event list appears: the on-screen lines, CSV/JSON records and the iCalendar export. Northern users should see exactly what they see today. While this area is being fixed, the "Beggining of winter" typo should be corrected too.

Right now AddSeasons loops over the four Season values and attaches kEventTexts[s + 1] to each SeasonJDE. The astronomical moment (March equinox, June solstice, and so on) is correct for everyone. Only the text assumes the north. BuildEventList gets nothing that says where the observer is, so it cannot choose a different name.

The dates themselves must stay as they are, and only the label should change. So I'll include astro/events/seasons.h and let its SeasonIn(hemisphere, season) map the astronomical passage to the season that begins locally, and index the text table with that result. The alternative would be a second table of southern texts, but that duplicates strings and translations. Reusing the existing four texts means the translators already have everything. I'll add a Hemisphere parameter to AddSeasons and to both BuildEventList overloads, defaulting to Hemisphere::North, so current callers and the existing tests behave as before. The hours-only overload has to pass it on. The eventcal layer (BuildLocalizedEventList, EventLines, CalendarRecords, CalendarIcs) also needs the parameter threaded through. Whoever derives the hemisphere from latitude still needs checking, probably through HemisphereOf. A latitude of exactly 0 should count as north.

The winter string is spelled "Beggining", and the tests match on it, so I'll fix the text and the tests together. Translation catalogs keyed on the old spelling will probably need updating. For tests: 2026 in the south should show autumn on 03-20, winter on 06-21, spring on 09-23 and summer on 12-21, with each season exactly once. HemisphereOf(-33.87) should be South and HemisphereOf(0) should be North.